When choosing a background wallpaper, the picture dialog is a plain file dialog. The user cannot see what a file looks like before picking it, so they open the wrong photo and have to pick again. The list also offers only JPEG, PNG and BMP, even where the machine can read GIF, WebP or TIFF. The picture dialog should show a preview of the file currently selected. The preview should give the picture scaled down to fit, its real size in pixels and its format, or a reason in Chinese when the file cannot be read. Other open and save dialogs stay as they are.

Today ChoosePicture sets the dialog to OpenFile::Mode::Open and fills DialogFilter with a fixed list. "所有图片" covers *.jpg *.jpeg *.png *.bmp, followed by single entries and "所有文件类型". The dialog the user sees is the same one used to open any file, so nothing in it is specific to pictures. That is why there is no preview and no GIF or WebP entry.

My plan is to give the picture case its own mode, OpenFile::Mode::OpenPicture, and have ChoosePicture use it. OpenFile then decides from the mode whether to attach a preview pane to the QFileDialog. I also need to handle the runner that OpenFile gets. I am making the preview work injectable: the runner gets a function that takes a path and a bounds size and returns an image plus a caption, and PreviewPicture is that function. This lets OpenFile stay free of picture-loading code. It also lets tests build a QFileDialogRunner(PreviewPicture) directly. The caption reads "W × H 像素，FORMAT" and uses familiar format names, such as JPEG for jpeg/jpg and WebP. On failure it is the loader's error text. The loading itself probably belongs in the platform picture code next to ReadablePictureFormats. The filter also should not stay hard-coded. PictureFilter builds it from the formats the machine can read: the well-known endings first, then the rest, and gif, webp and tiff entries only when they are supported.

The edge cases I care about are these. A 4000×3000 photo has to be scaled down to fit the pane's picture room, not shown full size. A small 60×30 GIF must not be enlarged, and only its first frame is shown. A text file named notes.jpg must clear the picture and show an explanation in Chinese that names the file. Selection can change quickly with arrow keys, so the pane should update once the selection has come to rest rather than on every step. I expose which file it last showed so tests can wait for that. The pane must also show the size in screen units correctly on high-DPI screens, so I read deviceIndependentSize.

I need to add tests in the dialog tests. The first opens a real picture dialog on a temporary folder holding the big JPEG, a two-frame GIF and the fake JPEG. It waits for the QFileSystemModel to list all three. It then makes each one the current index in the "listView", as a click would, and waits for the pane to report that path. Finally it reads the "PreviewCaption" and "PreviewPicture" labels. The checks are as follows. The photo's pixmap equals PicturePreviewPane::kPictureRoom, its caption is "4000 × 3000 像素，JPEG" and its middle pixel is blue. The text file has no picture and a caption starting with "无法读取图片文件" that contains notes.jpg. The GIF is exactly 60×30, with the caption "60 × 30 像素，GIF" and the first frame's red in the middle.

The same test then switches DialogMode back to Open and confirms there is no pane. A second test builds frmMain with services.fileDialog set to nullptr, so the window uses its real dialog. It checks that mnuchoosePaper_Click shows the pane and that cancelling leaves the picture surface at 1680×1050.

Several other places have to follow. The frmMain test that asserts the mode and a filter size of 6 must expect OpenPicture and the gif and webp patterns. A shared WriteTwoFrameGif helper goes into the test support images. Loading tests should confirm that gif, webp and tiff are readable, and that a WebP file named .jpg still loads.